Some valid formulas still compile wrong or fail. A negated power of a signed number left of DIV, MOD or '/', when it comes after '-' or '*', as in B---2^2DIV3, A*--2^2DIV3 or A-B*--PI^2/C, does not get the expected grouping. Also, without a variable E, E+5 is the number 0, but at the start of a bracket, as in (E+5+A), this is not recognised. These forms should compile and evaluate correctly.

In the compiler's index step, startsNumber decides whether a sign may belong to a number. It accepts a sign at the start of the text, after * / ^, after '-' only when the sign is '+', and after the end of a DIV or MOD word. It also accepts the sign after an E that starts a mantissa or follows a digit, a separator, + - * / ^ or such a word. An E right after '(' or ',' is not on that list, so the '+' in (E+5+A) counts as a hard plus and the number 0 is never formed. I add '(' and ',' to that list. For A*--2^2DIV3, the second '-' comes after a '-' and is not taken as a number sign. I accept it only when the '-' before it follows a '*'. I do not let every '-' after '-' start a number, because Difference already handles that case and a wider rule would probably change how other forms split.

In Difference, the right side may have only a single '-' before the last hard sign, so in B---2^2DIV3 a right side of "--2^2DIV3" is rejected. I let it start with two minus characters, and I make the guard hard > a + 1. Tests should pin the bracketed shapes for the four new forms. They should check that (E+5+A), 2*(E+5+A)/2 and -(E+5+A)*-1 all evaluate to 1 with A = 1, and that "E+" and "1E" still throw.